Calls to the listing-line formatter read as `FormatListingLine(name, hdr, 1, "0a1b2c3d", 2, 40, false)`. Nobody can tell from the call what 1, 2 or false mean without reading the header comment. The marker is a plain integer in which 0 through 6 pick a prefix and any other value silently means none. show_db acts only when it equals 1, so 2 behaves like 0. The show-blocks boolean is just as opaque. I want these three arguments to name their meaning at every call site, with the listing output unchanged. The tests should state intent, not magic numbers.

Today FormatListingLine takes `int show_db`, `int marker` and `bool show_blocks`. Prefix(marker) indexes a seven-entry table of two-character marks and returns an empty string for anything out of range, so -1 and 7 both mean "no mark". The region column and the trailing extra text are appended only when `show_db == 1`. Any other value, including 2, leaves them out. The callers hand in whatever integers they have lying around: the run passes `cmd.Crc` as show_db and a `kStatus…` constant as the marker. The missing-list code passes 1 and 0. The tests pass bare literals.

The trouble is that the meaning lives in one comment and in the exact comparisons. A test case labelled "show_db 2 leaves out region and extra" exists only because the int allows a state nobody intends. I'll replace the three parameters with scoped enums. Status covers the mark: kNone, kBlank, kUnknown, kFound, kBadHeader, kBadName, kDuplicate, kBadDump. Columns chooses between kHeader and kHeaderAndRegion. SizeUnit chooses between kKilobytes and kBanks. Prefix becomes a switch over Status with an explicit case for every value. That way the compiler can warn if a status is added without a mark.

I could keep the table and cast the enum to an index. That would still tie the ordering of the enum to the table, and it keeps the silent fallback. A switch is clearer. I could also make only the marker an enum and leave the booleans. But `false` at a call site is as unreadable as `1`, and the point is that every argument reads on its own.

Other code has to follow. The run's ImageWork switches from the integer Status field to a `Status status`. SetStatus assigns enum values. Since the run always formats with the same columns and size unit, a small ListingOf helper can take those from rs.cfg (`rs.cfg.columns`, `rs.cfg.sizes`). Something has to set those config fields from the Crc and show-blocks options, and I still need to check where that happens. The missing-list entry passes kHeaderAndRegion, kBlank and kKilobytes, which matches its old 1, 0, false. Other call sites may exist, so I'll grep for FormatListingLine.

On edge cases, "no prefix" used to be reachable through any out-of-range marker. Now it is exactly kNone, so the old "marker 7" case becomes "no mark". Show_db 2 can no longer be expressed, so that case goes away. Its behaviour is the same as kHeader, which the other cases already cover. Banks mode still widens the line for 255 banks, and the NES 2.0 cases still expect 79 characters in banks mode and 78 otherwise.

The tests should pin every mark character to its Status and show the region column plus extra appearing only with kHeaderAndRegion. They should check that the kB and bank forms still produce byte-identical lines. The long-name example should still break its continuation the same way under kBadName. The existing expected strings stay untouched; only the arguments change. Any difference in output would then mean the mapping from the old integers is wrong. In the table-driven test I'll add short local constexpr aliases so the rows stay readable on one line.